When the worst day's accuracy falls in some ranges, the progress chart's accuracy axis runs from a bottom that splits into awkward step values, so the gridline labels read oddly. The axis should still stay as tight to 100% as the data allows, so small changes still show, but every step should land on a round percentage.

Right now ProgressChart::accuracyAxisBottom floors the lowest day's accuracy to a multiple of ten and clamps the result between 0 and 90. That keeps the top of the range open, but it produces bottoms like 80, 70 or 60. The chart's gridlines probably divide the span evenly; the speed axis, for example, has five steps. If the accuracy axis shares those gridlines, a span of 20, 30 or 40 points gives steps of 4, 6 or 8 per cent, which make clumsy labels. I want to pick from a short list of bottoms instead: 90, then 75, then 50, and 0 as the fallback. Each gives a span that divides evenly into round steps. I take the highest one that is still no more than the lowest day, so the axis stays as tight as before wherever it can.

A day at exactly 90, 75 or 50 keeps that bottom, because the check is greater-or-equal. Anything below 50 drops to 0. The existing chart test has a lowest day of 80%, which now gives a bottom of 75. So I'll pin the exact positions. The 80% point should sit at 0.2 of the plot height and the higher one at 0.8. The 60 字/分 speed point should touch the top of a speed axis of five steps of 12. All of these get a tolerance of 1.5 pixels.